Several entry points that take an iterable argument each repeat the same steps: call iter, turn a TypeError into the "argument '…': … is not an instance of …" message, and let other errors through. The copies have drifted apart in shape. I want one shared way of doing this so every entry point reports a non-iterable argument the same way.

Today collect_decoders, decode_instruction_with and decode_tables_with each call PyObject_GetIter themselves. On a TypeError they clear it and call raise_not_instance with their own parameter name and target text, such as "Iterable[EventDecoder]", "Sequence[str]" or "Iterable[dict | str | bytes]". Any other failure is returned as it is. The accounts path in decode_instruction_with writes this with an early return, while the other two nest the check. The behaviour is the same, but there are three copies to keep in step. I'll add iterate(obj, param, target) to the errors header beside raise_not_instance. It returns a PyRef, null on failure, so callers only check for null and return.

The check has to use PyErr_ExceptionMatches, not a plain failure test. That way a TypeError subclass is still rewritten, and errors like MemoryError, or anything an __iter__ raises besides a TypeError, pass through unchanged. The header needs to include py/pyref.h for PyRef. The string special-case for accounts stays before the call, because strings are iterable. A test should pin down the exact message for a non-iterable argument and for None, and check that a non-TypeError raised from __iter__ reaches the caller.